An old-protocol world must not be counted as silent while it is still sending a reply. A large reply can come slowly, a byte at a time, and the whole reply can take several silence limits even though no gap between bytes reaches that limit. The world should stay up through such a reply and the reply should be read in full. It should not be dropped and connected again partway through.

An existing test covers the simple cases. An old-protocol world that answers stays up, and one that goes quiet past WORLD_SILENCE_LIMIT is connected again, which the status shows as m119. Neither case covers a reply that is still arriving. The risk is that silence is measured from when the reply began, or from the last complete message, instead of from the last byte received. A slow reply would then look like a dead world, and the partial reply would be thrown away. I need to check how the old-protocol reader updates its last-heard time while a body is only partly received. It should be updated for every byte read, not only once a whole reply has been parsed.

The test should drive this case directly. After the world reaches WORLD_OLD_PROTOCOL and its first query is seen on the raw channel, the fake server sends a reply header declaring a five-byte body together with its first byte. Then, for each further byte, the test waits until the status reads "m47 got 5", moves fake_now forward by WORLD_SILENCE_LIMIT minus 1000, steps, and asserts the world is still WORLD_OLD_PROTOCOL before sending the next byte. Each gap stays under the limit, but the total runs well past several limits. At the end the query must finish, with prop_query_in_progress false, and the world must still be in the old protocol. That confirms the reply was read whole and not abandoned.